Start-up feels slow: the main window does not appear until the Database list is fully set up, and that includes clearing leftovers from unfinished saves in the database folder and in every reading's photos folder. Most of the time the window opens on some other page, so the user is waiting for a list they cannot see yet. The wanted outcome is that the application's window appears first and the Database list is prepared right after that first frame. If the window opens on the Database page, or the user goes to it early, the list must already be complete. Start-up errors must still be reported.

Right now the constructor gathers every entry from StartupSteps and runs them all in one RunSteps call before the window exists on screen. Four of those entries belong to the Database list: PointDatabaseList, UpdateRemoveAllLock, StripListExtensions and SetUpDatabaseListView. The DetermineAppFolder step calls RemoveSaveLeftovers. That function clears temp-file leftovers in the database folder along with the other data folders, and it also walks the photos folder of each reading. At the end it recovers an interrupted restore. All of this has to finish before the first frame, even though the window usually reopens on another page.

I will give the constructor a start-order choice. The existing two-argument constructor delegates with the all-at-once order, so tests and other callers behave as they do now. The application's main will ask for the list after the first frame. In that mode I pull the four list steps out of the step vector by name and keep them in order. In front of them I put a new RemoveDatabaseLeftovers step, split out of RemoveSaveLeftovers, which clears the database folder and the photos folders.

Restore recovery stays in RemoveSaveLeftovers and now runs before the database cleanup only in the deferred order; in the all-at-once order it still runs after it. A restore's temporary folders may hold the only copy of a folder, so the database folder should be made whole before anything touches or reads it. In the all-at-once mode the database cleanup now comes before the cards temp-folder pass, but it still runs inside the same step as before.

I could just defer the list with a single timer from the constructor. That fails when the window opens on the Database page, or when it is shown before any timer fires. So FinishStart is idempotent: it returns unless StartPending, takes the steps out with std::exchange before running them, and removes its page filter. It runs from four places:
- immediately in the constructor when the restored page is the Database page;
- from an event filter on pages_.database when that page receives Show;
- from BuildDeferredPages;
- and after the native window's first real expose.

The window handle only exists once the window is shown, so I install the expose filter in showEvent. The filter acts only when isExposed is true, removes itself, and posts a zero-delay timer so the widgets paint that frame first. Calls from event handlers go through Guarded, which probably catches exceptions the way other handlers do.

Failures need care. If the early steps fail, later_steps_ is never filled, the start-up error box behaves as now, and nothing runs later. If a later step fails, FinishStart stores the result in startup_failure_, updates the menus (RunSteps already hands back the failure), and shows the error box from the event loop with this window as parent. That way the box does not appear inside the page's show handler or the constructor. The menus are updated again after the later steps, because their state probably depends on the list.

Tests should pin down the following. The default order leaves the list complete right after construction. With the deferred order and another page restored, the list is not complete after construction and is complete after the window is shown and events are processed. With the Database page restored, it is complete immediately. Switching to the Database page early fills the list before the page shows. The later steps run exactly once. Database temp leftovers are still removed in both modes, and in the deferred mode after any interrupted restore is recovered. A failing later step reports one error.